The storm test's clipboard rule fails when the count box copies text that the user pasted into it. Today the rule accepts a count-box copy only if it is "(not secret)" followed by up to three digits or minus signs. A user can paste their own text into the count box and then copy part of it, so that copy is legitimate and should pass. The rule should accept up to three characters taken from the user's text as well as digits.

Right now the clipboard check is one anchored regular expression. It accepts UsersOwnText, a single alphanumeric password of 3 to 40 characters, two or more such passwords each ended by CR LF, or "(not secret) " followed by zero to three characters from [-0-9]. The last branch covers copies the count box makes from its own selection. When the storm pastes the user's text into the count box and then copies a piece of it, the clipboard holds "(not secret) " plus up to three arbitrary characters. That matches nothing, so "every copy is passwords, secret" reports a false failure.

I could widen the regex branch to "(not secret) .{0,3}", but that would accept any three characters. That is too loose, because it would hide a real leak of password text marked not secret. I'd rather split the count-box case out. A separate anchored pattern captures up to three characters after the prefix. The capture is accepted if UsersOwnText contains it as a substring, or if it is made only of digits and minus signs as before. The count-box branch comes out of the main pattern, and the rule passes when either check holds. This works because UsersOwnText is usable both as a pattern piece and as a plain QString for contains().

There are some edge cases. An empty capture passes, since contains("") is true and [-0-9]* matches the empty string, just as {0,3} allowed before. The capture uses "." so it will not cross a newline, which is fine. UsersOwnText probably contains nothing that makes contains() behave oddly. A test should pin down that a three-character slice of the user's text passes the rule. It should also pin down that "(not secret) " followed by password letters not found in the user's text still fails.